Starting a new simulation with "New" while the grid holds a value that is not a number is not covered. Confirming should still close every open form, and the user should be told which row holds the bad value, not have it ignored. Cancelling should close nothing and show no further message.

Today the "New" test opens the forms, answers the confirmation with Ok or Annulla, and expects only the "ATTENZIONE! Verranno azzerati tutti i valori…" question. It then checks that the child, loose and grid windows are gone exactly when the answer was Ok. It never puts a bad value in the grid, so it says nothing about what happens when the grid cannot be carried across. I want to pin that down. Before pressing New I add a pair whose x is "x" through p.coppie()->AggiungiCoppia. When the answer is Ok, the messages must be the confirmation followed by "La riga 10 contiene un valore non numerico: x", in that order, and all windows must still close. When the answer is Annulla, only the confirmation may appear and nothing closes.

I build the expected list once and append the warning only when ok, so a single QCOMPARE covers both the content and the order. The existing checks on the first question's buttons and icon stay as they are. The row number 10 is what I expect the report to give for the appended pair. I still need to confirm it against the grid's numbering. p.messaggi() now goes through the shared Messaggi helper, so its "title|text" format does not change.